Several admin operations on variant tasks repeat the same boilerplate. One part runs the batched SQL in a transaction, returns 0 on failure, otherwise updates the in-memory objects and returns 1. The other part, in ApplyTaskParams, ApplyTaskAnchor and ApplyTaskParamsFrom, pairs each task of a type in a target variant with the source variant's task of the same number. The copies have started to drift, and each new operation adds another. I want both patterns written once and these functions rewritten to use them, with exactly the same results and database statements as today.

Today ChangeTaskAnchor, ChangeTaskIncorrect, ChangeTaskParams, ApplyTaskParams and ApplyTaskAnchor all end the same way. They call RunInTransaction with their batches, return 0 if it fails, then mutate the task objects and return 1. The point of that order is that memory only changes once the database has accepted the change. The ordering is easy to get wrong when it is re-typed in each function, so I'll add a small template beside RunInTransaction, RunThenApply. It takes the database, the batches, the comment and a callable, and runs the callable only on success. Each function then passes a lambda holding its memory updates. ImportAuthorTasks in another file follows the same shape and gets converted too. I'm choosing a template over a std::function parameter so it costs nothing and stays header-only next to the exported declaration.

The second repetition is the pairing loop. Three functions fetch source->GetTasks(), walk TasksOfType(target, taskType), call GetByNumber with the task's number, and skip it when there is no counterpart. The comment explaining why (variants of one amount are numbered alike) sits in only one of them. I'll write a Counterparts helper that returns a vector of (target task, source task) pairs in the target's task order and carries that comment. The callers become range-for loops with structured bindings. ApplyTaskAnchor keeps its extra skip when the anchor already matches, and I'll pull the source anchor into a local so GetAnchorNumber is read once.

ApplyTaskParams has one subtlety. It currently appends to the shared changes vector and uses a saved index, first, to build each target's batch from the tail. I'll collect each target's changes into a local own vector instead. From that I emit all category statements first and then the AppliedTaskParams statements, as now. Afterwards I append own to changes. The statement order in each batch and the overall order of changes both stay the same. I'll add a comment saying categories come first, since that ordering was only implicit in the two index loops.

The edge cases are unchanged. A target with no matching source tasks still pushes a batch, empty in the anchor case or with no statements in the params case, just as before. A failed transaction still leaves every task untouched because the lambda never runs. A source task missing for some number still leaves that target task's settings alone. ApplyTaskParamsFrom has no transaction and applies directly, so only the pairing helper applies there. Its source is sources.Get(0), dereferenced for Counterparts. The lambdas capture by reference, which is fine because they run synchronously before the function returns.

While in the SQL helpers, VariantTaskAmount and SubjectTaskAmount duplicate a Format-then-params body around TypeLetter. I'll fold that into one AmountOf helper that takes the format string, the type, the amount and the id, and remove TypeLetter. The generated SQL text and parameters should be identical.

Tests should pin down behaviour, not structure. For ApplyTaskParams and ApplyTaskAnchor, check the exact statement sequence per target batch, including category-before-params ordering across several tasks and targets. When the transaction is forced to fail, check that the function returns 0 and no in-memory anchor, parameter, incorrect flag or author ID has changed. Check that a target task with no same-numbered source task is neither written nor modified. For the amount statements, compare the SQL strings for each type letter against the current output.